Real numbers shown to the operator, on screen or in the report, always come out with a period as the decimal separator, even when the regional settings use a comma. Displayed numbers should follow the platform's regional separator. File names, file formats and command lines still need the period.

Today FormatNumber and FormatField in the texts header take the decimal separator as a defaulted parameter, with '.' as the default. Almost every caller relies on that default. FormatRealField, for example, passes only the value and the pattern, so operator-facing numbers ignore the regional setting. Passing the platform separator at a few call sites would leave the default in place, and the next caller would fall back to '.' without anyone noticing. I'd rather drop the default so that every caller has to choose. The header comment will say which to use: Platform::DecimalSeparator for operator-facing text, '.' for file formats and command lines. FormatFieldLong has no decimals, so it keeps its two-parameter form and passes '.' internally.

Every existing call then has to be reviewed. FormatRealField gets a separator parameter and forwards it. FormatIntegerField passes '.'. StringTable::GetLibrary builds a DLL name and passes '.'. The FormatNumber and FormatField tests pass '.' explicitly. The callers of FormatRealField probably need to pass the platform separator, which I still have to check. The "*" overflow row keeps a literal "." at the template's first "."; I leave that alone. A FakePlatform test with ',' should pin FormatRealField(-3.14159, " ##0.00") to "  -3,14".